The compilation's sample budget counts only the samples of each new wave. A script that makes very many tiny or empty waves stays within budget while their per-wave bookkeeping (name, arguments, reuse keys, table entries) can still pile up. Charge every new wave for that overhead too, so many small waves are held in check like a few large ones.

Today the sample callback is told the sample count of every new wave before it is registered, and the zeros a placeholder takes on when it is read as data. A scaled placeholder therefore charges 0. Each registered wave also carries a record beside its samples, probably some 500 to 1000 bytes. So a flood of empty waves costs real memory but never reaches the limit. I'll express that overhead as a fixed count of samples, a public static constexpr recordSamples of 128, and add it to the count passed for each new wave. Reusing the existing callback this way means the budget itself needs no second counter.

Placeholder zeros get no record charge, since no new record is made for them. In the test's join, the reads of p charge 3 once and the new wave charges 7 plus the record. The sample check asked before memory is taken stays as it is. The budget comment elsewhere should mention that records count against the 1 GiB.